The server's service and database code still writes its trace messages with Qt's qDebug, which ties these files to Qt for nothing more than debug output. Trace output should go through the server's own logging facility instead, so that this code no longer depends on Qt for tracing. The messages themselves should stay the same.

Right now RavosServerConn includes QDebug and streams fixed strings into qDebug() in its constructor and in ServiceLoginRPCMethod and AdminLoginRPCMethod. RavosServer::CreateClient does the same, and the GlobalDB and ClientDB constructors call qDebug with a printf-style format and the DB path. The project already has DebugTrace in server/base/Logger.h, which takes a format and variadic arguments, formats with vsnprintf and then forwards the text. Even that forwarder ends in qDebug, so I route it through Platform::DebugLine from platform/DebugOutput.h. That way the last QDebug include in these files goes away. The call sites then switch to DebugTrace with the same message text. I could write a thin stream wrapper to keep the qDebug() << style, but every message here is a plain literal or a single %s, so a printf-style call fits and needs no new type.

I need to watch for edge cases. The streamed messages were literals with no % characters, so passing them as the format is harmless. The DB path calls already pass the path as a %s argument rather than as the format, and they keep doing so. DebugTrace formats into a fixed buffer, so very long paths will probably be cut off instead of printed in full. Other files that still use qDebug need a separate look. A test should check that DebugTrace output reaches Platform::DebugLine intact, and that these files build without Qt headers.